The layout engine keeps a flag saying whether a page is open. It is set on reset, when a page starts and when a page is finished, but nothing seems to decide anything by it. The dead state should go, so readers don't hunt for a consumer that doesn't exist.

Right now `pageOpen_` is set to false in the reset path, next to `pageNo_`, `bandInstance_` and `late_`. Starting a page sets it to true, and it goes back to false just before the finished `page_` is moved into `sink_`. Every use I can find is an assignment. Before deleting it, I still grep the whole class to confirm that no check such as "finish the page if one is open" reads it. If one does, I have to rework that check and not simply drop the flag.

I could instead make the flag earn its place, for example by asserting it when a page is finished or opened. The engine already follows its page through `page_`, `pageNo_`, `y_` and `pageHasContent_`, though, and a second copy of that state can drift out of sync. Removing it, along with its three assignments, changes no behaviour. Tests should pass as they are: page counts, page sizes for roll paper and the order in which pages reach the sink should all stay the same.